The runtime's URL download store module is never started during UI startup and never shut down on exit, so downloads cannot work reliably. It should be brought up with the other UI subsystems, treated as essential, and released cleanly during teardown.

Startup runs the kUiSteps table in order. Each entry carries a StepCheck that decides whether a failure matters: the progress dialog class is required, while QuickTime and netprof are ignored. Shutdown walks kReleaseSteps, and the comment there says each release step accepts a module that never started or is already gone. The URL download module from runtime/store/urldl.h sits in neither table, so nothing initializes or frees it. I'll include its header and add urldl_init at the end of kUiSteps as required, because a broken downloader should stop startup rather than fail quietly later. Ignored would suit an optional extra like netprof, but downloads are not optional.

For release, I'll put urldl_term after sched_term and before rec_close_all, since downloads probably depend on the scheduler or records. That order still needs checking. urldl_term must also tolerate being called when init failed or never ran, matching the release table's contract. Tests should cover startup aborting when urldl_init fails and termination being harmless without a prior init.